The benchmark that starts a game round pokes the engine's global archive handle directly and calls the zip library itself. This ties it to kaTessera's internals and its raw unzip handling. It should open and check the game's data archive through one shared engine facility, the same way the rest of the code does.

Right now StartRound calls kaTessera::GetInstance(), then assigns kaTessera::g_sDataFile from unzOpen(MARBLEFALL_DATA_ARCHIVE). It treats a null handle as "the game did not start". The static is going away: kaTessera now delegates to kaDataArchive::Open and Close, and the tests, fuzzer and file-test helpers move to Get and Exchange. So this benchmark would no longer build. It also needs to stop including unzip.h, since it no longer calls unzOpen itself.

I'll call kaDataArchive::Open with the same path and check kaDataArchive::Get() alongside app->Init(0x35). That keeps the skip-with-error behaviour. I use Open rather than Exchange with a fresh unzOpen because kaTessera's old OpenDataArchive closed any existing handle before opening. That matters here: the engine constructor has probably already opened "data.dat", and Open presumably closes it, so nothing leaks. Exchange returns the previous handle and leaves closing it to the caller. A run of the benchmark should confirm it still starts a round and skips cleanly when the archive path is missing.